The profile-string code has its own private copies of the case-insensitive ASCII compare and the whitespace trim, and the registry tree code has near-identical copies too. They could drift apart, so INI and registry parsing might come to treat names or spacing differently. Both should use one shared definition.

This file defines EqualsNoCase, which compares lengths and then lowercases only 'A' to 'Z' byte by byte, and Trim, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. The registry tree file carries the same Trim, plus a LowerAscii-based name compare. I would rather keep one copy in a small shared header that both files include than keep patching parallel versions. In this file I keep the existing names by pulling them in with using-declarations from winapitext, so the call sites stay as they are. The shared versions have to match the current ones exactly, so that non-ASCII bytes are left alone and a leading '\r' is not trimmed.

The registry side changes at the same time. It pulls in the shared Trim, and RegistryNameEquals delegates to winapitext::EqualsNoCase. Any other private copies elsewhere in the project still need a look. Tests should fix mixed-case key and section matching, strings that differ in length, and trimming where a trailing "\r" comes from CRLF files while a leading '\r' stays, so the INI behaviour is the same as before.